When a window is layered, the image we push to the screen replaces everything the window shows, native child windows included. An open native edit box or a similar child window therefore vanishes from view whenever the layered image is presented, and it stays gone until the child repaints itself. Native child windows that are visible should appear in the presented layered image at their true position. Nothing of the layered image behind them should show through. Without this, typing into an edit field on a layered window flickers or shows a blank area.

In `PaintPresent`, once `m_root->Paint` has drawn into the memory context, the layered branch only prunes `m_childWindows` of entries whose window no longer exists. After that the overlays are painted and the image is presented. The child windows' own pixels are never part of that image. For a layered window the presented bitmap is the whole appearance, so a native child such as the edit box that opens while editing is overwritten each time. It reappears only when it happens to paint itself again.

The fix is to print each visible child into the layered image during the present. `OnPrintClient` already does something close: it sends `WM_PRINT` to each child with the context translated to the child's client-relative origin. That code computes the origin from `GetWindowRect` and `ScreenToClient`. I need the same area, so I'll lift that into a small helper returning the child's rectangle in the parent's client coordinates, and have `OnPrintClient` use it as well. Its behaviour there stays the same. It still translates to the top-left and still adds the non-client flag.

I can't just reuse the translate-and-print approach on the memory context. What the child prints may carry no meaningful alpha, and it would be blended over the root's drawing. I'd rather print each child into its own ARGB32 surface sized to the child's area, then copy it into the memory context with the SOURCE operator, clipped to where the child meets the paint rectangle. To be sure nothing behind shows through, I'll force the alpha byte to 0xFF on every pixel the print touched. Any nonzero pixel counts as drawn, and untouched pixels stay zero. A side effect of this is that a pixel drawn as pure transparent black is left transparent. That is acceptable for a text box, and since the surface comes out of `cairo_image_surface_create` zero-initialised, the test is at least consistent. Flags 0x35 cover check-visible, client, children and owned, which matches what a layered snapshot wants.

Edge cases: a child can be destroyed inside `SendMessage`. The edit tests in this change have listeners that end editing from inside the change report, and the native window deletes itself. So I keep the `IsWindow` pruning first and iterate over a copy of `m_childWindows`, in case the vector changes mid-loop. Hidden children, and children outside the paint rect, are skipped. If the surface creation fails, that child is skipped instead of being drawn from a broken surface. Each print context is released before the pixels are touched, and the surface is flushed and marked dirty around the direct access.

Besides this file, the header needs the new private member declared next to `OnPrintClient`. The helpers stay in the anonymous namespace. Ordering matters here: printing goes after the root paint and before the overlay painters, so overlays such as focus or drag feedback still lie over native children.

A test should show a layered window with an open native edit, present it, and check that the pixels inside the edit's area are the edit's own opaque content rather than the layered background. It should also check that an area outside the child is untouched. It would be worth a case where the edit closes itself during a notification, so that presenting afterwards neither crashes nor prints a dead window.